Stopping all running jobs can hang for a moment while the jobs finish, and the main window gives no sign of why. The user should see a waiting indicator during that pause. The progress window should be usable beyond the info tools, and tests should keep working with it.

The StopAll handler calls m_jobs->cancelAll(), which joins the running jobs, and nothing tells the user what is happening while it blocks. There is already a ProgressWindow under the info tools, so I am moving it into the bidding UI area where the main window can reach it. I am also giving it a waiting mode that StopAll opens before cancelling and closes afterwards. A modal box or a status-bar message would be the other ways to do this, but reusing one window keeps its look and its saved placement consistent. The move also means callers open the window themselves, so the bid-history and version-check runs now have to call open(). The cancel entry point is renamed to cancel(), and keptOnScreen moves into ui/bidding/window_placement.h.

This test file only needs its include path changed and the call updated from requestCancel() to cancel(). The test should still pin down the same thing: cancelling the visible progress window while a bid-history run is going leaves no detail dialog shown.